Title lock files are named by escaping titles through the C library's formatting. That is the only reason the printf code gets loaded at startup. The formatting should be dropped, and the lock file names must stay exactly the same. A test should hold the naming rule.

Today LockFileNameFor keeps ASCII letters and digits. Every other byte it writes as %XX, using snprintf with "%%%02X" into a small buffer. The output is a percent sign and two uppercase hex digits. I want to spell that escape by hand from a sixteen-character uppercase digit table, indexing the high nibble with c >> 4 and the low nibble with c & 0xF. Then cstdio can go. Because the loop reads the title as unsigned char, bytes of 0x80 and above index correctly and never sign-extend. The comment should say why the escape is spelled by hand, so nobody brings snprintf back.

Existing lock files must keep their names, so the test has to fix the exact output. I'll claim a few titles under a temporary windows folder, then check that each expected file exists under window-titles. A space should give %20. A hyphen and a dot should give %2D and %2E, which also shows that punctuation is not let through. The byte E9 and the control byte 7F should come out with capital letters.